The `set` command is awkward and silent. It takes only numeric setting IDs, and on a list of dB levels a bare number such as 10 is read as the stored word, not as "+10dB". So users get the wrong level without any warning. Nothing reports what changed. `new` silently overwrites an existing file. `diff` exits 0 even when the files differ, so scripts cannot tell the difference. The wanted behaviour is this: `set` accepts a label as well as an ID, treats an unclear number as an error, prints each change, and gives an unknown-setting error that points to `info`. `new` overwrites only when asked to, and `diff` exits non-zero on a difference.

Right now `ApplyAssignmentText` takes an assignment, calls `ParseAssignment`, and for a `Valid` result applies it and returns an empty string. Every error message about a setting is built around `idText`, for example "unknown setting ID '…'" and "Label (ID) takes on, off…". `RunSet` stops on the first problem, so nothing is written. When every assignment is taken, it saves and prints nothing. `RunNew` resets the store and saves over whatever path it is given. `RunDiff` returns `kOk` in both its JSON and text branches, whatever the comparison finds.

The dangerous part is the number rule on lists. For "Noise Attenuation Level", "1006=10" today means stored word 10, which is 0dB, while a user almost certainly means +10dB. I don't want to guess either way. The grammar needs to change so that a stored value is written explicitly after `#`. A bare number stays the stored value only where the options are words. Where the options are levels, a bare number is refused. The classification and the `AmbiguousNumber` result with its `storedReading` and `textReading` belong in the assignment parser, which I still need to check. This file only has to turn that result into a useful sentence. If a stored reading exists, say what `#N` is. If a text reading exists, offer "did you mean …?". If neither exists, explain the two forms. The test expects exactly "#10 is 0dB; did you mean +10dB?". The list of offered options should also print each value with `#`, so users see the syntax they are meant to type.

Labels as SETTING come from the parser too. Here I only rename the messages to SETTING=VALUE and factor out a `SettingName` helper that produces "Label (ID)". That way the label is always named, even when the user typed an ID. For an unknown setting, the message should name the command that lists the settings: `kCliName info <path>`. The path needs to be shell-quoted, so `ApplyAssignmentText` now has to take the path.

For echoing, I capture `ShownValue` before and after `ApplyAssignment` and build a line in the form "Label (ID): old -> new". `RunSet` collects these lines and prints them only after `SaveFromStore` succeeds. Printing earlier would claim changes that were never written when a later assignment is refused or the save fails. Because assignments apply in order, each "before" value reflects any earlier assignment in the same command. The shown value of a word that is not an option comes from `ShownValue`. The test expects "#65535, not an option (shown as 0dB)", and I still need to check that this wording comes from there.

For `new`, I reuse the same `MayReplace` guard that `read` uses. It probably asks on a terminal, refuses with `kUsage` (exit 2) when stdin is not a terminal, and is bypassed by `--force`, which has to be added to the command's flags and help text. For `diff`, I return `kHoldsOther` when `!diff.Same()` in both branches. That matches verify's 4 and avoids diff(1)'s 1, since 1 already means a file could not be loaded. The JSON help text should state these exit codes.

The tests should cover several things:
- The echoed lines after `set`, including a label in lowercase ("battery save=on").
- The ambiguity message for "1006=10".
- The unknown-setting hint containing the info command.
- The `#`-prefixed numeric forms ("#010", "#0x0F", spaces around them), plus a bare number on a word list ("1001=2").
- The rewrapped help phrases.
- `new` refusing an existing file without `--force`.
- `diff` returning 4 on differing files and 0 on identical ones.